The strict UTF-8 check in this file sits in its anonymous namespace, so no other code can use it. Other parts of the project also handle UTF-8 text, such as version-text reading that skips Unicode white space, and would otherwise grow their own copies that may drift apart. One shared, strict check should serve every caller, and this file should keep rejecting the same malformed text it rejects today.

Today `is_valid_utf8` is private to this file. It walks the text and accepts ASCII bytes as they are. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones, and every other lead is rejected. The allowed range of the second byte is narrowed in four cases. After 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which excludes anything above U+10FFFF. Truncated sequences and continuation bytes outside 0x80–0xBF fail. The logic is sound; the trouble is that it cannot be reached from outside the file.

I plan to delete the local copy and include a common UTF-8 header, so this file and any other caller use one implementation. Keeping a local wrapper would only bring the duplication back. The call sites here should need no edits, provided the shared function keeps the same name and the same strictness; I still need to check that. I am also adding `<iterator>` for this file's own use. The shared code deserves tests of its own: C0/C1 and lone 0xFF leads, E0 80 and ED A0, F4 90 and F5, a sequence cut off at the end, and bad continuation bytes.